When a track page yields no media link, the reader currently hands back the display string "获取失败" as if it were a URL. Every consumer then has to compare against that text to tell failure from a real link. The no-link case should be a real distinct outcome. A download job should simply carry an empty media URL when nothing was found.

Right now downloadAttempt refuses a job when mediaUrl is empty or when it compares equal to cutFailed, the "获取失败" sentinel. That is why this file includes download/MediaLink.h. The sentinel leaks a user-facing label into the data path. Any URL check anywhere has to remember both forms, and HeadlessRun repeats the same double test. The reader side is changing to return a MediaLinkRead with a kind of link, noLink or noAnswer. TrackPageReader also folds an empty link into the no-answer read, so a job can no longer receive the sentinel text as its URL. Here the empty check alone is enough. I drop the cutFailed comparison and the MediaLink.h include, and I keep the failure as TransferError::other.

I could leave the sentinel check in as a guard. But that would keep the old meaning alive, and the DownloadJob comment now says the URL is empty when none was found. Whatever builds jobs from a resolved read probably needs a look, to make sure it passes an empty URL for noLink and noAnswer rather than a label. In the test, I remove the cutFailed case and keep the empty-URL and bad-folder cases. Both should still report not ok.